When the print server does not answer, the wizard gives the wrong explanation. It reports missing drivers or a failed job, and it may purge queues. Users need a clear message that names the server and asks them to check that it runs and can be reached, so that they do not chase driver or printer problems.

Today, a silent spooler looks the same as an empty or failed answer. Selection's printer list comes back empty, so SelectDlg falls through to No_Driver_Found. JobQueued treats an open failure as "no queue, no job". JobFailure prints the generic failure lines and purges the print queue. The spooler now reports queues() as a QueueList, with a result that can say serverSilent, and it exposes serverName(). So several pages need one shared way to say "the server does not answer". I will put ShowSpoolerSilent on WizardModule, next to ShowNotice, rather than repeating the message text on each page.

The message uses serverName() when it is set and falls back to "The print server of this workstation" when it is empty. The base Spooler returns an empty name, so the fallback is probably the common case. The box is not fatal, so the user can go back and retry. Tests should set the fake spooler's server and queuesResult. They should check the wording for both the named and the unnamed case, and that no driver error appears when the spooler is silent.